In the curve editor dialog, the Help button opens the editor's help topic (context 5003), but pressing F1 does nothing. Users expect F1 to bring up context help the same way the button does, and it should do so in every window that has help.

Today the editor test only clicks ids::kHelp and checks that the help callback receives 5003 once. Nothing covers the keyboard path, and F1 in the dialog does not reach the help handler. Other windows are getting the same treatment: the main window should answer F1 with kMainHelpContext, and the help viewer should close on Escape. So I want F1 to run the same help command as the button, not a separate path that could drift to a different context.

The test has to make the editor the active window before sending the key, because the shortcut only fires in an active window. I call activateWindow, assert qWaitForWindowActive, then keyClick F1. The help vector should then hold 5003 twice, once from the click and once from the key. The existing check that def still equals d stays as it is, since help must not push anything to the caller before Accept.